Choosing the Japanese message table depends entirely on POSIX. The locale is read from LC_ALL, LC_MESSAGES and LANG, or on macOS by running a shell command, and only the exact word "ja_JP" counts as Japanese. Windows names the same locale "ja-JP", so Windows users in Japan would always get English. The code and its tests also use popen, setenv and glibc, so they do not build there. Japanese in Japan should be recognised in each system's own spelling, and the messages tests should run unchanged on every platform.

Today the messages code does three jobs. It reads the locale, it decides whether that locale means Japanese, and it installs a table. `read_locale_word` picks between `first_word_of_command("defaults read -g AppleLocale")` on Apple and `locale_word_from_environment` everywhere else. The second takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, cuts it at "." or "@", and keeps at most 15 characters. `selects_japanese` then compares the result with the literal "ja_JP". The code uses popen and getenv, and the tests use setenv and unsetenv plus shell `printf` commands, none of which exist in the same form on Windows.

There are two problems. The POSIX reading code cannot compile on Windows. The literal "ja_JP" is also wrong there, because the system reports "ja-JP". Adding another `#ifdef` to `read_locale_word` would keep the platform code inside the messages unit and still leave "ja_JP" hard-coded. I'd rather give the messages unit only two facts from a platform layer: `qm_platform::locale_word()` and `qm_platform::japanese_locale_word`. `selects_japanese` then compares against the platform's constant, and `set_localize` asks the platform for the word. The POSIX reading code moves behind that layer. The fuzzer calls `qm_platform::posix::locale_word_from_environment()`, so that function needs to remain available under that name, along with its 15-character limit and its cutting at "." and "@". The fuzzer still checks both.

The header comment on `selects_japanese` should state the rule per system: "ja_JP" on Linux and macOS, "ja-JP" on Windows. The declarations of `read_locale_word`, `first_word_of_command` and `locale_word_from_environment` leave the header, and its `<string>` include goes with them. In the .cpp, `<cstdio>` and `<cstdlib>` give way to the platform header.

The messages test can no longer hard-code the word, so it has to derive its near misses from the platform's constant. It builds the other spelling by swapping the separator at index 2, "_" for "-" or the reverse. That swap is what proves Linux does not accept "ja-JP" and Windows does not accept "ja_JP". It also covers the all-upper and all-lower forms, a trailing extra character, a leading space, the bare language "ja", the empty string, and both "en_US" and "en-US", so the English case is tested in either spelling. The word itself must still select Japanese. Indexing `word[2]` assumes the constant is at least three characters long, which holds for both spellings.

The environment and command cases removed from this test still need a home, probably in POSIX-only platform tests: codeset and modifier stripping, the order of precedence, empty variables, truncation, a failing command and a missing binary. The same goes for the check that `set_localize` installs `message_jp` under "ja_JP.UTF-8". Nothing here should be lost when the test moves.

Other tests depend on these details too. The source-format test reloaded the plug-in under different LC_ALL values. It should now install `message_en` directly through `qm_app::message_list`. Its `EnvVar` helper and the locale-driven question test only work on POSIX, so they go from that file; the opener test faked on PATH, which also depends on POSIX paths, is being taken out of that file too. The simulated-host module test found glibc through `dladdr` and `gnu_get_libc_version`. It should instead use a build-provided non-extension path, `QM_NOT_AN_EXTENSION`. It should also stop expecting the loader to name the file, and require only a non-empty reason after the prefix, because each system's loader words its errors differently.